The list view's scroll bar has no test covering how it behaves. Clicking an arrow should move the view by one row, and clicking the track should move it by a page. When the list shrinks, a redraw should show it from the top. Without a test, these behaviours can break unnoticed.

The existing list view tests cover keyboard movement with scrolling, Enter, double-click and right-click. Nothing exercises the scroll bar itself. I will find the bar as the first child of the list's container, take its screen rect, and click at its middle column at a few vertical points. MakeList(50, 5) gives a 50-row list with 5 visible rows. A click just above the bottom edge should hit the down arrow and give ListFirstRow of 1. A click one LIST_SCROLL_WIDTH higher should land on the track below the thumb and page down by the visible row count, giving 6. A click just below the top edge hits the up arrow and gives 5.

Each click is followed by run_loop_for(20) so the press is processed. The offsets assume the arrows are about LIST_SCROLL_WIDTH tall and sit at each end of the bar. That still needs a look against the bar's layout code. For the shrinking case I lower count_ to 3, which is fewer than the visible rows, and call RedrawControl. The first row must then clamp to 0 rather than stay at 5. Otherwise a stale offset could leave the view empty.